The daemon gives operators no way to check on it while it runs. There is no liveness probe and no metrics they can scrape, so a supervisor or monitoring agent can only guess whether it is healthy. I want an opt-in command-line option, `-status`, that takes a loopback host:port or a Unix socket path and serves /healthz and /metrics there. When the option is not given, nothing is served. The option should be listed in its alphabetical place in the usage text, with a clear help line and no printed default, like the other string options.

The command-line parser works from a table of options. Each option has a name, a kind, a default and a help string. String options write into fields of CommandLine through stringTarget. Today there is no way to ask for a status endpoint. I'm adding a `status` string option that fills a new statusAddr field. I'm keeping it a plain string at parse time and checking it later with parseStatusAddress in main. That keeps the parser generic, and a bad address still fails loudly with a fatal message. Parsing the address inside the option table would mean a special case that no other option has. The empty default means "off", which matches how cpuprofile and memprofile use "" to mean "not requested".

The tests in this file need to cover three things. First, with no arguments, statusAddr comes out empty, so the endpoint stays off unless asked for. Second, in the test that passes every option, `-status 127.0.0.1:9135` lands in statusAddr, alongside the other fields that test already checks. Third, the usage text. The ordering test walks a fixed list of option names and expects each one after the previous. `status` must sit between `server-cert` and `udp`. This relies on the usage output being sorted by name, not printed in table order, since I'm appending the entry at the end of kOptions. I'll also check the exact help block: "-status string", then the tab-indented help text, then "-udp string" straight after it.

That check confirms two things at once: the option is in its alphabetical place, and no "(default ...)" suffix is printed for an empty default. The existing check that `(default "")` never appears already covers that case in general. Beyond this file, main has to pass the parsed address to the APM instance, and the status server itself lives elsewhere and probably needs its own tests.